Every caller that releases the camera has to decide for itself whether to send the enable pulse, which tells the camera to carry on. The window and the survey each work this out from their own flags, and they can drift apart. The camera should get the pulse exactly when the last check decided no update, no matter which caller lets it go.

Today `LetGo(bool pulse)` leaves the pulse decision to each caller. In the update window, `ProgressTick` passes false after a download. `CloseRequested` passes `updateNeeded == 0`, and the survey loop passes `!report.updateNeeded`. The other two callers repeat the same rule, each from its own copy of the state. In the window that copy is a member that could be stale or out of step with the check that actually ran. The engine already knows the outcome of its last `Check`, so that is where the rule should live.

I am making `Check` record `pulseAtLetGo_ = !r.updateNeeded`. `LetGo()` then pulses when that flag is set, clears it, and releases the device. The flag has to be cleared so that a second `LetGo`, or one after a download, never pulses again. The window's post-download path should keep not pulsing. That probably holds as long as nothing between the check and the download leaves the flag set, but this needs a look. Tests should pin down three things: a pulse on close after a check with no update, no pulse after a check that decided on an update, and only one pulse across repeated `LetGo` calls.